Long compilations on a thread now reuse one large block for their instruction list from one compilation to the next. Closing up the list's deleted entries still gives pages back for lists that fit in that kept block, so the next compilation only faults them in again. Lists whose block the thread keeps should be left alone.

Right now dropDeletedEntries computes the list's room in bytes and returns early only when that is below the allocator's kMappedFromBytes. Past that point it erases the EMPTY entries, probably so pages at the tail can be handed back. That cutoff belongs to HugePageAllocator, and AsmList::Entries is moving to OwnedBlockAllocator, so the constant no longer describes the right boundary. The boundary that matters now is which blocks the thread may keep for its next compilation. For those, handing pages back saves nothing and costs a refault. So the cutoff should be the keep limit from the large block cache, kKeptLargeBlockBytes, and I need to include that header here.

The comparison needs care. A block of exactly the kept size is still kept, so the early return uses <= rather than the old <. I also need to rewrite the comment, which still says short lists live in the heap. A test should build a list whose room is exactly kKeptLargeBlockBytes and check that its EMPTY entries stay in place. It should also check that a list one element larger is still compacted. I still need to look at whether anything else refers to kMappedFromBytes through the old allocator type.